When objects are grouped or ungrouped with the select tool's Group and Ungroup buttons, the main window's status bar keeps showing the old selection rectangle. It should update right away, just as it does after a selection made on the scene, so users see what is actually selected.

In SelectTool::group a GroupObjectCommand is pushed onto the scene's undo stack. In ungroup, one UnGroupObjectCommand per group is pushed inside a macro. Either way the selection changes, but it changes from a button click, not from a scene event. The status bar probably refreshes only on scene events, so it goes stale. The direct fix is to ask the main window to refresh its rectangle with setSelectedRect after group pushes its command, and after ungroup ends its macro. The tool already holds a mainWindow pointer, so I guard the call with a null check and include the main window header. I probably refresh here rather than inside the commands because undo and redo likely follow other paths that need a separate look.

Nothing changes when group returns early for fewer than two members. The grouping test should then check, only when steps is nonzero, that the window shows a rectangle exactly when the bounds are not empty.